When the host writes its state file of open windows, HTML edit windows are not reported properly: the text they show is missing, and their embedded browser view does not fit in with how the host handles window placement. Both should work like the other windows.

Today the TEditView constructor only initialises QWebEngineView and stores m_frame. Nothing sets up its browser surface early. QWebEngineView probably creates its native surface lazily on first show, and that late creation likely upsets the window placement logic. I want the view to go through the shared helper in WindowPlacement.h, ReserveBrowserSurface, from its constructor. That way the surface is settled before the window is placed. I prefer the constructor to a showEvent hook because every path that creates the view passes through it, and the helper is probably already what other browser-based windows use.

The frame also needs to expose what it displays. It gets a "shownText" property that starts empty. contentChanged then refreshes it from the page's body innerText through runBridge. That call is asynchronous, so the callback holds a QPointer and does nothing if the frame is gone. A test should open an HTML edit window, type some text, and check that the state file reports that text. It should also check that the window's placement stays the same after the first show.